Several places in the standalone code each work out a file's lowercase extension on their own: model screening, Assimp reader filtering, scene-document detection, EXR detection, image output and model companion files. They should share one behaviour, so that they agree on what an extension is. Separately, the comment saying Assimp tries its glTF readers on JSON "whatever the extension" is inaccurate and should say when that actually happens.

Right now screenModelFile takes std::filesystem::path(path).extension() and lowercases it with std::transform and a tolower lambda. isSceneDocument, isExrPath, keepOnlyReadersOf and modelCompanionFiles each repeat nearly the same few lines, and ImageOutput has its own private lowerExtension in an anonymous namespace. The lambdas already differ a little: some cast through unsigned char and some take a plain char, which is exactly the kind of drift a single shared function removes. I'll move the helper into a shared standalone header, make it accept both a std::string and an fs::path, and have every caller use it. keepOnlyReadersOf still needs the bare extension, so it keeps the "size < 2, return" guard on the dotted form and then drops the leading dot.

While I'm in screenModelFile I also want to fix a comment. keepOnlyReadersOf narrows Assimp to the readers that claim the extension, so the glTF readers only try JSON-looking text when no reader claims the extension. Our own check, though, still runs on JSON under any name. The test comment next to the broken.dae case should say the same. That test should keep pinning down that JSON written as broken.dae, with leading whitespace, gets the same media-type refusal as the .gltf file.